When a scene's last request runs on the engine asynchronously, the report's final step shows no change and no comparison with software alone, because the engine is still drawing when the scene ends. That step should show what was drawn and be compared like every other step. A run that asks only for a timeline should also stop taking pictures and running the software comparison it never uses.

Today `RunScene` builds a `SceneRecording` whenever there is a recorder. That object sets up the software twin and hands the recorder a `CompareWith` callback. The `Recorder` is created for either `o.report` or a timeline, and it always takes images. What the engine is still drawing sits in `pending_` until `Finish` lets the engine go idle. `Finish` is probably called from `Main` after `RunScene` has returned, by which time `recording` is already destroyed. So the last async step either goes uncompared or reaches a callback into a dead object. My fix is to call `recorder->Finish()` inside `RunScene`, after the answers are printed and while the twin still exists. `Finish` then has to tolerate a second call. `~SceneRecording` clears the callback with `CompareWith(nullptr)` so that a later `Finish` never touches the gone twin, and copying it is deleted.

While doing this I also pass `o.report` through. The `Recorder` gets an `images` flag that gates `BeginStep`'s destinations and `NoteDisplay`. `SceneRecording` gets a `compare` flag that seeds `twinFollows_` and returns early, before initializing the twin. The test should end a scene with an async blt to primary and check that the last step has route "driver", changed true, region 0 0 64 48, compared true and differs false.